The test sources no longer match the project's formatting style. Several statements are broken across lines at a narrower width than the formatter now produces, and other test files have similar drift: unsorted using-declarations, misaligned trailing comments, and if/else bodies on one line. Running the formatter over them rewrites many lines, which clutters every later change and makes a formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the cut-mesh validity test, the "turned by 45 degrees" case is split so that its final field wraps onto its own line. The capture calls around extract_invalid_region_with_seam_edges_and_fold_over_faces and extract_sing_region_with_seam_edges are also broken differently from how the formatter lays them out now, and one EXPECT_EQ message wraps onto an extra line. None of this affects behaviour. The lines simply look as though they were wrapped for a narrower width, probably before the current formatter settings were in place, so the formatter's output and the checked-in files disagree.

I'll fix this by running the project's formatter over the affected test files rather than rewrapping lines by hand. That keeps this file consistent with the others that drift the same way: the seam-constraint, dual-patch, quad-extraction and mesh-writing tests get the same treatment in one pass. Hand edits would miss cases, and the next run of the tool would undo them. The result should be purely about layout. The struct initializers, lambdas passed to tess_test::capture, and EXPECT_* expressions keep the same tokens in the same order.

The thing to watch is literals. The expected output strings, such as "-- Face number of invalid region (singular region): " and "-- The edge with seam number: ", and the long constants like 1.4142135623730951 and 0.7071067811865476, have to come through unchanged. The formatter only moves whitespace around them, but I'll scan the results to confirm no literal was split or touched. To verify, the whole test suite should pass exactly as before, and a formatter dry run over these files should report nothing left to change.